The two simulator fuzz tests, one on random bytes and one on real opcodes with random operands, each repeat the same outer scaffolding. Each loops over every capacity and four seeds, sets a trace, seeds a generator, builds an image and runs it for 200 scans. Only the way the image is filled really differs. That repetition makes the file harder to read and invites the two copies to drift apart. I want the shared scaffolding said once, so each test shows only what makes it different. The same images must still be generated and run, so coverage stays exactly as it is.

Today both fuzz tests carry the same nested loop over kCapacities and seeds 1 to 4. Each attaches a SCOPED_TRACE naming capacity and seed and seeds an mt19937 with the seed times a per-test prime plus the capacity. RandomBytes uses 7919 and RandomInstructions uses 104729. Each then builds a vector of that capacity and ends with RunImage(image, rng, 200). The real content of each test is a few lines of filling inside all that. The rest of the test suite is being tidied in the same spirit, with small helpers on the rig and redundant assertions dropped. The fuzz file should match.

I'll pull the loop into a function template that takes the seed factor and a fill callable. The callable gets the image and the generator. Passing the factor keeps each test's seed sequence exactly what it is now, which matters: the point is to tidy, not to silently change which images get exercised. A template over the callable avoids std::function and lets each test pass a lambda inline. I could have made the fill a plain function pointer, but the lambdas are short and local, so a template reads better.

One difference has to be settled: RandomBytes allocates a zeroed vector, while RandomInstructions starts from 0xFF so the tail it never writes looks like erased memory. The helper needs one starting value. I'll use 0xFF. RandomBytes overwrites every byte anyway, so its images don't change. The order of draws from the generator is also unchanged. The fill consumes rng first, then RunImage continues from the same generator, just as the inline code did. RandomInstructions constructs its uniform_int_distribution after the generator is seeded, and that stays true inside the lambda.

Inside the RandomInstructions lambda there's no capacity variable any more, so the loop bound becomes image.size() - 40 instead of capacity - 40. The helper creates the image with exactly that capacity, so the value is identical. The unsigned subtraction behaves the same as before for whatever sizes kCapacities holds. I'm not touching that arithmetic, only its source. The operand tables, the skipping of END, FEND and SRET in most draws, and the label and PLABEL word masks move into the lambda unchanged. The comment above RandomInstructions describing what it exercises stays with the test. The helper gets its own one-line comment saying it runs four images of each capacity for 200 scans.

Nothing else in the file should need changing: RunImage and CheckMemoryShape keep their signatures, and the later operand-record tests don't use this loop. I'll check that no other test in the file repeats the same capacity-and-seed shape. If one does, it could use the helper too, but I won't force it if its setup differs.

For verification, the property to pin down is equivalence. Both tests should still build the same images from the same seeds and scan them the same number of times. The SCOPED_TRACE should still report capacity and seed on any failure, so a crash can be reproduced. Since the seeds, starting bytes and draw order are all preserved, any failure the old tests would find, the new ones find at the same capacity and seed. Running the suite should show both tests passing with the same trace labels.